Several parts of the main window are cramped or not working. In the server list, Port and Threads are centred only in the header, not in the cells below it. Captions such as "Server Nickname" or "Threads " can be cut off even when the list has empty room to the right. The same clipping can happen in the items list. The "Move Up" and "Move Down" entries in the server list's context menu do nothing. The last legend caption in the status bar, "Missing (partially)", gets clipped at the window's edge. All captions should be readable, and the menu entries should reorder the selected servers.

Right now the server list uses a plain QStandardItemModel. Its header labels are set directly, and columns 2 and 3 get centred alignment through setHeaderData on the header only, so the port and thread cells stay left-aligned. I want the server list on RowListModel, built with its headers and with ticks enabled. That gives the rows a checkable first column, and the reordering can act on a real row list. RowListModel has no alignment support yet, so it needs a per-column alignment list. It defaults to left and vertically centred, and a setter writes into it. Both data() and headerData() return it for Qt::TextAlignmentRole, so a centred column is centred in the header and in its cells. While I'm in headerData I'll bounds-check the section, because I'm now indexing the lists directly instead of using value(). The declaration in the header file has to switch from QStandardItemModel to RowListModel too.

The clipped captions come from setColumnWidths. It applies fixed twip widths without checking what the caption needs. I don't want to switch the headers to resize-to-contents. That would override the chosen layout, and it could push the list past its fixed frame and add a horizontal scrollbar. Instead I'll compute the spare room once, right after the widths are set: the view's width minus twice its frame width, minus the header's total length. I measure from the frame because the viewport has no size before the window is first shown. Then I walk the columns left to right. Each one grows by the smaller of what its sectionSizeHint is missing and what spare remains, and the loop stops once spare runs out. No column ever shrinks. If the room runs out, the columns further right stay as they were, and that is acceptable. The items list gets the same treatment. Its blanket setDefaultAlignment(Qt::AlignCenter) goes away, so its header alignment now comes from defaults or the model. I still need to check that the NZB model gives whatever header alignment is wanted there.

For the context menu, Move Up and Move Down currently have no slot at all. I'll connect each one to a lambda that gathers the selected rows from m_lvwServers' selection model and calls MoveItemsUp or MoveItemsDown. RowListModel addresses rows by 1-based position, as row(position) shows, so each selected index.row() gets 1 added. I use selectedRows(), which probably relies on the view selecting whole rows. I should confirm makeReportView sets that, or a selection made in another column would be missed.

In the legend, the last label is currently widened only up to legend->width(). When "Missing (partially)" needs more, it simply clips. I'll keep the last label outside the loop's widenToFit and hold on to the pointer. The loop always runs four times, so the pointer is never null. After the loop I compute the overflow from the label's x plus its sizeHint width. If it is positive, the legend moves left by that amount and gets wider by the same amount. It takes that room from the unused end of the status text's panel, whose fixed width is clamped to legend->x() so the two don't overlap. Only then does the label widen to fit the new legend width. The first three labels keep their limit at the next picture's left edge.

Tests should pin down four things. No column shrinks after fitting, and a column widens only up to the header's spare length. Cells in Port and Threads report centred alignment. Move Up on a selected second server swaps it with the first. The last legend label's width reaches its sizeHint, and the status panel ends at or before the legend's left edge.